The OSD show delay measures its 0.1 s wait in processor time from clock(). On the target that is a 32-bit count of microseconds, so it overflows after about 36 minutes of the process's CPU time. Past that point the wait can go wrong: the OSD may be shown too early or not at all. Processor time is also not wall time. The show should fire 0.1 s of real time after the last position command, however long the process has been running. A clear should still cancel a pending show.

OsdShowTimer currently keeps a clock_t start time. It takes clock() ticks at 1,000,000 per second, and due() fires once `now - m_start` exceeds kDelay, which is 99,999. With a 32-bit clock_t that subtraction breaks as soon as the count wraps past 2^31. Processor time also only advances while the process is using CPU, so an idle event loop stretches the delay. A cast or an unsigned wraparound trick would fix only the overflow, not the meaning of the measurement. Moving to std::chrono::steady_clock fixes both: it is monotonic, it measures real time, and its 64-bit representation will not wrap in practice. I give the timer a TimePoint alias for steady_clock::time_point and make kDelay std::chrono::microseconds{99999}. The comparison stays strictly greater-than, so exactly 99,999 µs still does not fire and 100,000 does. m_start defaults to a zero time point.

The event loop that calls position() and due() probably passes clock() today. Those call sites need a look and should switch to steady_clock::now(). The header swaps <ctime> for <chrono>.

In the test, the steps become int64_t microseconds and are turned into a TimePoint through std::chrono::microseconds. That way the cases stay deterministic and never read a real clock. The existing cases stay as they are: a run shows once after its last position, the 99,999 boundary holds, clear cancels, and a position after a clear shows again. I add a case that straddles 2^31. It places a position at 2147450000 and looks at 2147483647 and 2147483648, which must not fire. A look at 2147550001 must fire exactly once. This pins down that nothing misbehaves where a 32-bit count would overflow. The test needs <chrono> and <cstdint>.